The main window has no conversion services to reach, so its Convert button cannot drive real document conversion. The window's context needs to carry them. Every place that builds that context, this test rig included, must keep compiling and keep working.

The test Rig builds a ui::MainWindowContext from the temporary dir path, the startup settings, and the fakes: box, pointer, errors, shell, ender, settings and dialogs. The context is gaining a conversion-services member, because the main window needs it to run conversions. That means every aggregate initialisation of the context fails to compile until it passes one. In this rig I add an InstalledConversionServices member. It is built from the registry.reg under QUILLMER_PROGRAM_DIR, which is the same path the application uses next to its program folder, plus a cache location. I pass conversion.services() as the last field of context().

I could write a fake services object, but the rig already uses real settings. Pointing at the real registry keeps the window close to how the application wires it. The screenshot tool does the same with a temporary cache. For the cache I reuse dir.path() so the rig cleans up with its QTemporaryDir. I declare the member after the fakes, and since dir is declared first it exists before conversion is built. The existing tests should still pass unchanged, and a separate test can exercise real conversion.